When a member fails its check, its CRC or length is wrong, or a stop cuts it off, the partly written file is removed only by name after its handle is closed. Something holding or guarding that name, such as a virus scanner or a read-only mark, can keep a damaged file of the right size in the folder. A failed member must reliably disappear.

Today Run decodes into fd, closes it, and if rc is nonzero calls target.Remove(name), which unlinks by name. By then the handle is gone. On Windows, another process holding the file open, or a read-only attribute, can make the removal by name fail quietly. A corrupted member then stays behind at full size and looks finished. I want the failed file dealt with while we still own it. A new Discard(fd, name) on the extract directory first empties the file, then marks it for deletion. The Windows side probably does both through the handle itself. On Unix it is an ftruncate plus unlinkat, since Unix removes the name regardless of who holds the file.

So in Run, Discard has to come before ::close(fd) whenever rc != 0. The close-failure case has no open handle left to use, so it keeps Remove. It also only counts when decoding succeeded. The stop and report paths stay the same.

A test should pin down two things. A member with a CRC mismatch leaves no file, and a stopped extraction leaves no partial file. On Windows it is also worth checking that the name goes even while another handle is open on the file.